The import's SQL still names its staging tables as `work.`, a separate database that exists only in the desktop store. Now that the program can run against a PostgreSQL server store, the import statements have to reach staging tables there as well, so imports work on both kinds of store.

This code rewrites SQL written for the desktop engine into PostgreSQL. It walks the tokens and replaces `==` with `=`, `like` with `ilike` unless it already reads `ilike`, and bound `?` markers. A qualifier `work.` passes through unchanged. On the desktop store, `work` is an attached database of its own that holds the import's staging tables. On a server, the natural place for such tables is the connection's own temporary schema, `pg_temp`. I'd rather map the qualifier here than create a real `work` schema on the server. A real schema would be shared and persistent, and two concurrent imports, which the ctl test now runs against the server too, would then collide. Temporary tables are per connection.

I only rewrite a Word token whose lowercase form is `work`, that is followed by `.`, and that sits adjacent to it. This leaves a column or alias named work alone. Tests should pin down that `work.x` and `WORK.x` become `pg_temp.x`, and that a bare `work` or `work .x` with a space stays unchanged. Whether `work` can also appear quoted still needs a look.